When SQL Server drops the session under a running statement, the ODBC layer raises an EOLEDBError that carries only the driver's vague text, often just "Unknown error". Users cannot tell that the connection was lost. The error should say "The connection to the server was lost." and then give the driver's text on the next line.

Today a failed SQLExecDirectW or SQLExecute goes through Check, then RaiseDiagnostics. That reads the statement's diagnostic records. It throws EMSError if any record is FromServer, and EOLEDBError otherwise. When the server closes the session under the first statement, the driver says no more than "Unknown error", so the records alone cannot show the cause. Only the connection's SQL_ATTR_CONNECTION_DEAD attribute does. So execution needs a check that also takes the session handle, asks SQLGetConnectAttrW for the dead flag, and picks EOLEDBError::ConnectionLost when the flag is set. If that query fails, it falls back to the plain error.

I'll pull the EMSError/EOLEDBError choice into a shared Raise helper with a session-lost flag, so RaiseDiagnostics and the new path stay alike. Server records should still win and yield EMSError. Statement::ExecDirect and both branches of Command::Execute switch to it, passing FConnection->get() and FSession.get(). A test should cover a dead session giving the two-line message, a live session giving the old error, and server records giving EMSError whatever the session's state.